Scan predicates, used for filters, format conditions and searches, are defined over a bare row number and line text. That ties them to physical lines. Record-aware scanning, where a log's records sit over its line source, needs them to test a record instead, without changing which lines pass.

ConditionPredicate derives from LinePredicate, and its doc comment points to LinePredicate for the copying rule. Its tester's test(int row, QStringView line) ignores the row and only parses the line text against the conditions. The base is being renamed to RecordPredicate, and its Tester now takes a const RecordView&. So this header has to include scan/recordpredicate.h, derive from RecordPredicate, and point its comment there too. In the source file, the tester reads record.text() and then behaves exactly as before. That includes the case of no conditions or a failed parse, which returns the opposite of passWhenMatched. I keep the line-based wording of the header comments because the behaviour is still per line.

The same rename reaches FindPredicate, ShownMatchPredicate, ShownLines, the filter proxy, the search path and the controller, which now owns a RecordSource over the line provider. A test should pin down that ConditionPredicate, given records whose text equals the old lines, passes exactly the same set in both passWhenMatched modes. It should also cover empty conditions and unparsable lines.